The about window's class and members still carry opaque numbered names: the class is Form6, its notes are Label3, Label7, Label10 and so on, and its links and button are label1, label2, label11 and command1. Anyone reading the header, the tests or the smoke driver has to look at captions to learn which line is which. The window, its clickable notes, its three links and its closing button should have names that say what they are. Behaviour, layout and messages must not change. This matters because the tests and the other screens refer to these parts by name.

Today the header declares Form6, a SizableDialog that holds a row of clickable note lines, three LinkLabel links and a push button. The Note enum numbers its members after the labels they once were (Label3, Label7, Label10, Label17, Label19, Label20). The accessors label1(), label2() and label11() only make sense because of their trailing comments: home page, music's page, mail to the team. command1() is the "おっけいよん" button that accepts the dialog. Comments in the source also tag uncommented lines with names like Label4, Label6, Label12 and Label14, which no longer match anything in code. The test fixture is already called AboutWindowTest, so the class name lags behind its own tests.

I am renaming by meaning rather than adding aliases, because aliases would keep two vocabularies alive. The class becomes AboutWindow. The notes are named for what each line says: Thanks for the download greeting, MusicPermission for the line asking for the composer's consent, HiddenCommands for the hidden-command hint, MusicCredit for the music credit block, Supplement for the line on the mouse icon, and BugReports for the request to report bugs. The links become home_page_link, music_page_link and mail_link, and the button becomes close_button. The members follow the same names. kNotes keeps its six entries in the same order as the enum, so notes_ indexing by static_cast stays valid. The order I have to preserve is the enum's declaration order. The order in which BuildNotes calls note() does not matter.

Every file that uses these names has to change with the header. In the source, that means the constructor, BuildNotes, BuildLinks and the event filter. The stale LabelN comments come out. The LinkLabel comment names Form6 as the window that restores the link colours, so it needs the new name. In the about window test, the fixture member becomes about_window_, and the message-case table uses the new Note values. The link test calls music_page_link, mail_link and home_page_link. The smoke driver moves to the renamed windows as well. Anything else that constructs Form6, such as the main window's "ヘルプ参照" handler, probably still names it and needs a look.

This is meant to change no behaviour, so the existing tests are the check. Each note must still show its exact message with the up-arrow cursor. Unmarked lines must still do nothing when clicked. Links must turn blue under the mouse and go back only over the bare background. If those tests pass under the new names, the rename is complete.